Three places in the codebase each carry their own loop that writes a buffer to a file descriptor, retrying short writes and interrupted calls: the rolling log and tee writer, the analysis output and spool files, and the GUI single-instance lock. The copies have drifted. The lock's version treats a zero-byte write as progress, so it can spin forever, and it reports failure as a bare bool that leaves the caller reading errno afterwards. I want one shared routine that all three use and that behaves the same everywhere.

In this file, write_all sits in an anonymous namespace. It loops on ::write, retries on EINTR, returns errno on any other failure, and returns EIO when a write makes no progress. RollingLog::write turns a non-zero result into a util::fail carrying system_error_text. TeeWriter::write ignores the result for stderr, including for the message it writes when the log file fails. The analysis output code has the same function, errno return and EIO on zero included. The lock code differs: it returns bool, has no zero-write check, and the caller passes errno to system_error after the call returns. That errno is only trustworthy if nothing in between changed it.

I am moving the errno-returning form into a small shared header, util/fd_write.hpp, as util::write_all, because two of the three copies already match it exactly. Every call site then uses the same contract. In this file the only changes are dropping the local definition, adding the include, and qualifying the three calls. Error text and behaviour stay the same: stderr failures are still ignored, and the log is still reset after a failed write.

Elsewhere, the analysis output and spool flushes switch to the shared routine. The lock caller changes to test for a non-zero result and pass that returned error code to system_error instead of reading errno. The change now guards it against a zero-length write too.

Tests for the shared routine should pin down four things:
- the whole buffer is written;
- the errno value comes back on a failed write, for example to a closed descriptor;
- an empty view returns 0 without calling write;
- the log and lock paths still produce their existing error messages.